The main loop needs its town-visit behaviour pinned down, and part of it may be wrong today. If a pick fails only because every nearby ped was recruited by an earlier, finished visit, the recruits should be forgotten and a second pick tried in the same pass. The visit time should then be the timer read after the successful pick. A new visit should start only once strictly more than the cooldown has passed since the last one. When the player is in another town, that town's running visits should end and leave no visitor bookkeeping behind.

The loop already has a test for the case where both picks fail: the recruits are forgotten and the next pass tries again. What has no coverage is the mirror case, where the first pick fails, the recruited set is cleared, and the second pick succeeds. In that run I expect two `nearbyPeds` queries and two `gameTimer` reads in one pass. `lastVisitTime` must come from the second read, so a timer that ticks forward between reads shows whether the value is read afresh or reused from before the pick.

The cooldown comparison needs to be exact. With a visit started at 80000 and two eligible peds nearby, a pass at 140000 must not start a second visit, and a pass at 140001 must. This puts the boundary as strictly greater than, not greater than or equal. If the loop uses `>=` today, that is the fix. Otherwise the test simply locks the current behaviour in place.

The larger gap is the cleanup when a visit belongs to a town the player is no longer in. Removing only the `SpotVisitors` entry would leave stale entries in `WalkingToSpot`, `WalkingSince`, `VisitorMounts`, `WeaponBuyers`, and probably `AtSpotSince` and `LeavingVisitors`. Those stale entries would then drive later passes. So I am centralising the teardown in the visit tables. An `endVisit(spotName)` finds the spot, erases it, and calls a `forgetVisitorEntries(ped)` that clears every per-ped map. I am adding it there rather than patching the loop ad hoc because the visit-start code includes those tables and writes the same entries.

The test seeds a Valentine gunsmith visit with ped 501 in `WalkingToSpot`, `WalkingSince`, `VisitorMounts`, `WeaponBuyers` and `RecruitedPeds`, puts the player in "rhodes", and expects all but `RecruitedPeds` empty after one pass. The loop's out-of-town branch still needs a look to confirm it goes through `endVisit` for each affected spot. I also need to check that `RecruitedPeds` is handled the way the other tests expect.